Very large files are currently loaded whole into memory before they are searched. On some, that exhausts memory and the search of that file fails. Files above the size limit should be searched without holding the whole file, and should give the same finds, line numbers and counts as before.

Today SearchHere loads the whole file through SetFile. With helper threads enabled, it reads a large file with two readers at once. When the file is at least SearchAheadMaxFileSize bytes, SearchInHalves cuts it at a line break past the midpoint. A second TRangeProcessor shares the bytes and scans the tail on another thread, and the first half is scanned quietly and the tail's lines adopted afterwards. All of this still needs the whole file in memory, and it needs the shared-bytes plumbing, the quieted callbacks and the line-number replay.

I would rather have the processor itself handle the size limit. Files up to the limit are read whole. Larger ones are read in blocks, and each window ends after a line break, so a line with a find is always complete in it. Positions are kept as file offsets, so line numbers and hand-overs keep working. That lets SearchInHalves, ShareBytesOf, Shared and the split loading go away. The header then no longer declares SearchInHalves, and the comment on SearchAheadMaxFileSize should say the limit is now the largest file read whole. AllLines and ByteByByte still need the whole file. A test should check that a block-read search gives the same finds, lines and counts as a whole-file search, including lines longer than a block and targets that span windows.